Once a document has gone to a PDF file, callers of XPrinter cannot tell whether the file was really written or under what name the writer put it in place. The device should report the written file's actual name after a successful document, and report nothing while a document is under way or when writing failed.

Right now EndDoc, when the job carries a pdf writer, returns the result of Commit, or Fail with kPdfRefused and the writer's reason. On success nothing records that a file exists. pdf_file() only echoes the path that was requested through SetPdfFile, so a caller cannot tell a requested path from a produced file. I want a separate pdf_written_ field that is cleared in StartDoc, alongside the fault fields, and set in EndDoc only after Commit succeeds. That way it is empty during a document and after a refused commit. The header comment says it should hold the native name the writer answered. For now I store pdf_path_, and whether Commit can hand back a different final name still needs a look.

The preview writes the recorded pages itself and never reaches this branch, so it needs a setter, SetPdfWritten, to report its own result. Its call sites probably need updating. Tests should check three things: pdf_written() is empty right after StartDoc, it equals the path after a successful EndDoc, and it stays empty when Commit fails.